Owner-drawn menu items are not supported yet: a window has no way to size or paint them, and a menu class cannot draw its own items. In the same way, a dialog control bound to a program class with DDX_Control is still returned by GetDlgItem as the template's original object. Both gaps block porting code that depends on these MFC behaviours.

Today CWnd has OnInitMenuPopup and scroll handlers but nothing for measuring or drawing owner-drawn items. The menu header is gaining MF_OWNERDRAW, per-item data and virtual CMenu::MeasureItem/DrawItem, so the window that owns the menu needs a hook that receives the item first. I'm adding virtual OnMeasureItem and OnDrawItem to CWnd. By default they forward to the menu carried in the struct, but only when CtlType is ODT_MENU and the menu pointer is non-null. That way a null struct, a control item, or a missing menu does nothing, and overriding windows can still intercept the item. I'm not dispatching control items here, because controls already get their owner-draw notifications first through OwnerDraw. This file now needs to include Menu.h and OwnerDraw.h for the struct and menu definitions.

For DDX_Control, the items map still points at the widget wrapper that RegisterDlgItem stored. RegisterDlgItem also sets the owner, and the caller handles that separately. So I'm adding a plain ReplaceDlgItem that overwrites the map entry when the child is non-null. I'm choosing that over re-calling RegisterDlgItem. A test should check that GetDlgItem returns the bound object after DDX_Control. It should also check that an ODT_MENU draw and measure reach an overridden CMenu through the default handlers.